The core headers sit in one flat directory, and several core types carry odd names: the track class is a lowercase `song`, and others such as `TArray`, `tMelvoro` and `TGethttp` read unclearly. Group the core headers into subject folders (text, os, config, log, http) and rename these types to plain descriptive names. This makes the code easier to navigate and read, and callers, including the CLI audio command, need updating to match.

The audio command opens a friend's or group's list through `session.engine.Friends().OpenList` and catches the result in a `std::optional<std::vector<song>>`. It then prints each track's name, duration and link. It includes `core/cp1251.h` and `core/text_helpers.h` from the flat core folder. Once cp1251 and the text helpers move under `core/text/`, and the track class is renamed from `song` to `Song`, this file stops compiling until its includes, the optional's type, the callback's parameter and the loop variable follow. The printed output does not change at all.

I'm renaming in one sweep rather than leaving aliases for the old names, so nothing half-migrated remains. Every other user has to move in the same step: the play command, the page parser, the download queue (where `TArray`, `tMelvoro` and `TGethttp` become `SettingsTable`, `SearchController` and `HttpRequest`), netsim and the tests. A grep for the old flat `core/` include paths and for the old identifiers should come up empty. The existing tests, such as the Song name test, then show the build still behaves the same.